Tests of the Direct3D layer can only judge the engine's rendering by the pixels it leaves behind. They cannot check which render states, light states, transforms, scene brackets, draws, viewports and clears the engine actually sent, in what order, or which calls the device refused. That matters now that the engine's state caching is being reworked: a redundant or missing state change often shows up in no pixel. Tests need a way to switch on a recording of every such call, in order, with its arguments and result. When the recording is off, behaviour and cost must stay as they are.

Today each hook on IDirect3DDevice2 and IDirect3DViewport2 checks its arguments, returns an error straight away if they are bad, and otherwise updates the device or viewport data and returns D3D_OK. BeginScene and EndScene bail out on a scene already open or not open. SetRenderState bails on an out-of-range state, SetLightState on anything but D3DLIGHTSTATE_MATERIAL, and SetTransform on a null matrix or an unknown transform. DrawIndexedPrimitive bails on null indices with a nonzero count, and Clear has several early exits of its own. Nothing anywhere records what came in.

The engine side is being reworked to cache and send texture handles, filters, materials, fill and cull modes and world matrices. The tests for that need to see the exact stream of calls, refusals included. A pixel comparison cannot show a state sent twice, a transform sent with the wrong matrix, or a draw whose flags differ but whose output looks the same.

I will put a global flag and a vector of logged entries in this file. Every hook tests the flag once, marked [[unlikely]], and does nothing more when it is off. To log both success and refusal from a single point, I rewrite each hook to work out an HRESULT first, apply the state only when it is D3D_OK, and then log and return. The other option is to add a log call before every early return, which would spread the logging across many exits and make it easy to miss one. Clear has too many exits for that, so I move its body unchanged into an anonymous-namespace ClearViewport and make Clear a thin wrapper that logs the result. For draws, I log in DrawPrimitive and DrawIndexedPrimitive rather than inside the shared Draw helper, so that DrawIndexedPrimitive's own null-index refusal is also recorded. One shared LogDraw builds the entry for both.

The edge cases are mostly about null pointers in refused calls. A null matrix, viewport, viewport data or rect list must not be dereferenced, so those fields keep their defaults. A nonzero rect count with null rects records no rects. Vertices are copied as D3DLVERTEX whatever their declared type, since the three vertex layouts share the same 32-byte size. Null vertices or null indices leave those vectors empty. In SetTransform, the null-matrix and unknown-state refusals still both give DDERR_INVALIDPARAMS, and the state is logged either way. Starting the log empties it and stopping keeps it, so a test can read the log after stopping.

The header has to declare the call kinds, the logged-entry struct and the start, stop and read functions, and it needs <vector> for that. The engine-side code that drives these hooks is being changed alongside; whether every caller now routes through the hooks the way the tests expect still needs a look.

A test should start the log after some setup and issue a mix of good and refused calls: a double BeginScene, a render state, a material, a world matrix, an indexed draw with flags, an indexed draw with null indices, a viewport set and made current, a clear, and EndScene. It should then stop the log and make one more call. It should check the exact order and count of entries, the refused results, what and value, the matrix element, the draw's flags, vertices and indices, both viewport widths and the clear rect. Finally it should check that the drawn pixel is the same as it would be without the log.